The [Config] keys MustRestartAtExit, BackUpMethod, ExitMessage and OnExit are read but ignored, so a setup cannot end by exiting or restarting Windows. These keys should take effect, and the exit path must be testable without shutting down the machine.

Today fnConfigKey accepts these keys by name and returns TRUE without storing anything. OnExit words such as ExitWin, RestartWin or Reboot therefore change nothing, and nothing in the program asks Windows to exit. The shared header needs declarations for what the end-of-run code and the config reader share. That means g_bMustRestart, which forces a restart whatever g_uOnExit says, and one entry point, fnExitWindows, taking 1 for exit or 2 for restart. That function has to acquire the shutdown privilege before making the call.

I route the system call through g_pfnExitWindowsEx instead of calling the API directly, and I count calls in g_uExitWindowsCalls. A test can then install a recorder and check the flags without logging anyone off. I still need to check that the definitions default the pointer to the real API. Tests should pin down that MustRestartAtExit=Y overrides an OnExit of ExitWin. They should also check that the flag is cleared on each config read, and that each OnExit word reaches the recorder exactly once with the right flag.